Every whois reply parser first splits the whole reply into a vector of line views, then walks it. Large replies, such as bulk lookups with a line per address, make this allocate and hold every line at once for no reason. Callers need to read a reply's lines one at a time, with the same splitting rules: LF separated, trailing CR dropped, empty lines kept. The cost should grow only with the text's size.

Today whois_lines loops over the reply with find('\n'), strips a trailing CR, and pushes each piece into a vector. It keeps the piece after the last LF only if that piece is not empty. Every parser (quillnet_parse, ris_parse, radb_parse, counted_lines, arin_parse_netname_or_handle, and probably the bulk parsers) builds that vector before looking at a single line. I want a small reader that holds the unread rest of the reply as a string_view and hands out one line per call. It gets a minimal input iterator so range-for works. That is better than keeping the vector with a reserve: nothing is stored, and parsers that break early never split the rest. whois_lines stays for callers that need all lines together, and it is rebuilt on the reader so the two cannot drift apart.

The edge cases live in next(). The piece after the final LF is dropped only when it is empty. So an empty reply gives no lines, "a\n" gives one, "a\n\n" gives "a" and "", and "\r\n" gives one empty line. A done flag stops a second call once the last piece has been seen. Parsers that used indices need rework: the ARIN handle fallback needs state carried to the next line, and the RIS header skip becomes a flag. Tests should check that the iterator and whois_lines agree on these inputs, on CRLF, and on a last line with no LF.